Every failure from the health store's SQL layer reaches callers as code 6, "database inaccessible", as if the device were locked. A refused write on an open store, such as saving the same object twice, must fail with its own distinct code. Otherwise callers retry operations that can never succeed.

Today `sqlFailure` turns any `QSqlError` into `HealthStoreError::databaseInaccessible`. Its comment treats a busy or locked file as a closed store, but the code applies that to every error, including constraint violations. A caller cannot tell "try again once the device is unlocked" apart from "this write is wrong". I want to keep code 6 for the cases a later attempt might fix. Those are SQLite's busy (5), locked (6) and cannot-open (14), read from `nativeErrorCode()` and masked to the primary code with `& 0xff` so extended codes fold in. If the native code is not numeric, it is not treated as closed. Every other failure maps to a new project-specific code. I add it to the error enum at 100, well clear of the framework's values.

The test for locked stores should also pin the opposite case. With protected data available, saving the same sample twice via `saveNow` must throw, and the error code must be the new database error, not code 6. Other callers that check for `databaseInaccessible` probably need a look, to see whether they should also handle the new code.